The problem-file reader and the SGF reader each carry their own copy of the same "open without blocking on a named pipe, accept only regular files" logic. That guard should live in one place, so a fix to it covers both readers and the two cannot drift apart.

Right now ReadProblemFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and rejects anything that is not S_ISREG, closing the descriptor on failure. ReadSgfFile repeats the same sequence, comment included, and then also uses st.st_size to enforce SgfMaxFileBytes and to reserve its buffer. I want a single helper in the problem-file unit, declared in its header, that returns the descriptor or -1. The SGF reader already includes that header, so its own fcntl.h and sys/stat.h includes can go.

The helper needs an optional size out-parameter. The problem reader passes nullptr and the SGF reader gets the size it needs without a second fstat. Returning a plain descriptor keeps both callers' error handling as it is. Each still sets its own CannotOpenMessage, and the SGF side keeps its too-large message, so ownership stays with the caller, which closes the fd.

Tests should check that a FIFO or directory gives the cannot-open message without hanging, and that an oversized SGF still gives the too-large error.